When a visual record names its 3D model with a plain relative name such as "ship.3ds" instead of "./ship.3ds", the model is looked up in whatever folder the program was started from. It is not looked up in the program folder. Launched from elsewhere, the model is not found and the default mesh appears instead. Relative model names should resolve against the program folder, just as "./" names already do. Absolute paths should still work. Separately, the script editor's save-as routine is hard to follow and should read plainly without changing what it does.

In explode_visual, the source path is taken from field 3 of the record, with slashes made forward. If the field is empty, it falls back to "./" plus media::kDefault3dsFile. Only a "./" prefix is rewritten to program(). A bare relative name goes to media::load_3ds_triangles unchanged, so it resolves against the current directory. That is why models go missing whenever the working directory differs from the program folder. My fix is to strip a leading "./" first. After that, anything that does not begin with '/' gets program() prepended. Absolute POSIX paths pass through as before. A source of exactly "./" becomes empty and then program(), which is what it resolved to before. A drive-letter path like "C:/..." does not start with '/' and would now be prefixed, so I need to check whether records can contain such paths.

save_script_as wraps its body in while (true), but every path through the body returns. So the loop never repeats: an empty or cancelled name returns, ABORT over an existing file returns, and a write ends with return. The loop suggests a re-prompt that does not exist. I'll flatten it into straight-line code with the same checks, in the same order and with the same messages. I'll also update the comment to say that an empty name or ABORT returns to the editor. I considered making ABORT re-prompt, as the loop hints, but that would change behaviour, and nothing asks for it.

Tests for the path logic should pin down these cases: "./x.3ds" and "x.3ds" both become program() + "x.3ds"; "/abs/x.3ds" is unchanged; an empty field gives the default file under program(). For the save routine, cancel, empty name, ABORT on overwrite and a successful write should each behave exactly as they do now.